The real file system's handling of names outside plain ASCII and of the temp folder has no tests to hold it to a set behaviour. File names given as UTF-16 should land on disk as UTF-8, with the last ASCII character still a single byte. A name that contains a NUL must fail rather than quietly reach a shorter, different file, and an empty name must simply not exist. The temp folder should follow TMPDIR without its trailing slashes, with /tmp as the fallback. This matters because a wrong encoding or a cut-off name writes or deletes the wrong file.

The ReplaceTest fixture already checks that the real file system replaces files, including one with the longest allowed name. Every name it uses is ASCII, though, so nothing fixes how a UTF-16 path is turned into the bytes the OS sees. Nothing covers a path with an embedded NUL either, and the temp folder taken from TMPDIR has no test at all. I want tests that fix this behaviour, and I will change the code wherever it does not meet them.

The encoding has to be UTF-8, and the place where it matters most is the ASCII boundary. U+007F must stay the single byte 0x7F. U+0080 must become C2 80, which is what a UTF-8 encoder gives and what a Latin-1-style narrowing would not. A name mixing ASCII, é and 中 also checks the two- and three-byte forms in one path. For each row I go through the public interface: write with ReplaceFile, read the bytes back through the expected on-disk name with plain std::filesystem, then check FileExists, RemoveFile, and that the file is gone. A second RemoveFile must return false. That checks both directions: the name that gets written is the name that gets found and removed. Once the loop ends, Entries() must be zero, so no stray file under a different spelling is left behind.

The NUL case carries the most risk. If the converted name is handed to the OS as a C string, "kept\0x" turns into "kept", and ReplaceFile would overwrite a file the caller never named. So I create "kept" first and require ReplaceFile on the cut name to throw a desk::Error. I expect number 75, the code the property-bag tests already use for files that cannot be opened. Then FileExists must be false, RemoveFile must return false, and "kept" must still read "kept". Since the test catches desk::Error and calls Number(), the file needs desk/error.h included. An empty path and a path that is only a NUL must both report not-existing and not-removed, without throwing. Those are the degenerate ends of the same check.

For the temp folder I compare the free function SystemTempFolder with MakeFileSystem()->TempFolder(), so the two cannot drift apart. The rows cover the cases that matter. Unset and empty both give /tmp. "/var/x//" loses every trailing slash, not just one. "x/" shows that a relative value is kept as the user set it. "/" and "//" give an empty string, since trimming every trailing slash leaves nothing. I am pinning exactly that here, not adding a special case for the root.

Decoding goes the other way from the file names. A valid UTF-8 é in TMPDIR must come back as U+00E9, and 0x7F must stay U+007F. A lone 0x80, which is not valid UTF-8, must become U+FFFD rather than be dropped or cause a throw.

The TMPDIR test changes the process environment, so it saves the old value and puts it back afterwards, unsetting the variable if it was unset before. That keeps the other tests in the binary from seeing a stray value. It is a plain TEST rather than part of the fixture, because it needs no directory. If either function fails these rows, I fix the conversion or the trimming in the implementation, not the expectations.